A floating shape's position relative to column, paragraph, line or character is worked out from where the approximate layout puts its anchor in the main text right now. When the main text is edited (for example a text box's text is pasted at the start for the text checks), every anchor after the edit moves, so re-expressing a shape's position gives wrong offsets. Shapes should stay placed from the text as the document was opened.

Today PlaceOfAnchor finds the anchor's character position with AnchorPosition and hands it to PlaceOf, which lays out the main text as it stands. Any text inserted before the anchor shifts its paragraph, line and character origin, so a shape re-anchored after such an edit jumps. I want a snapshot of every anchor's place taken just before the first edit of the main story, and PlaceOfAnchor should look there first. Document gets a BeforeEdit hook that calls Shapes::KeepAnchorPlaces for kMainStory; editing code will probably need to call that hook, which still needs a look. The snapshot walks the main story's pieces, collects each kFloatingObject node with its start, and uses the new PlacesOf to lay them all out in one pass rather than calling PlaceOf per anchor. It keys the results by the node's hash_value in an unordered_map. A flag makes only the first call count, so later edits don't overwrite it.

If no edit has happened, KeptPlace returns null and the live layout is used as before. Anchors added after the snapshot likewise fall back. Tests should check column, character, paragraph and line origins of a page-anchored box, and that they stay unchanged after text is inserted before the anchor.